The scenario data check misses three kinds of silent fault. The first is air replacements that can never raise a unit: the full strength of line 14 is set below where the aircraft actually stand, line 80 gives a price of 0, or the supply allowance is empty or halves to nothing for a fighter. The second is enemy navies whose patrol lists never share a reachable sea zone. The third is constants that keep sea battles or surprise attacks from ever happening. Europe 1939 should still load without any warning, and each planted fault should be warned of, naming the file, the line and the value.

Today the checker runs air strikes, city raids, air ranges, port strikes, convoy raids, commanders, supply and upkeep, ports and targets. It says nothing about air replacements or about whether the navies ever fight. Replacements now fill an air unit up to its type's full strength from line 14, and Europe 1939 uses a scale of 100. A scenario that sets line 14 on a scale of 8 while its aircraft stand at 100 gets no air replacements at all, and the check raises no warning. The same silence covers a price of 0 on line 80 and an allowance from lines 50 and 56 that is 0, or 1 and so 0 after halving for a fighter. On the naval side, a patrol list can keep two enemy fleets apart, and the sea-battle constants can be zeroed, and the game simply goes quiet.

I am adding an AirReplacements pass after AirRanges, and SeaBattles and Patrols passes before Targets. AirRanges already decides whether the scenario has any aircraft from the air units and the reserve pool. I am factoring that into StrongestAir(type), which returns the highest strength per type or -1, and AnyAir() on top of it. That way the replacement check can compare each type's strongest unit against its line 14 value. I prefer this to a flat "any air unit" test because the warning has to quote the strength the units reach: "stand at up to 100, above this full strength". A scenario without aircraft stays silent in both passes.

For the allowance I take supplyEffectF at maxSupply, clamped into the table, and find the band whose bound reaches full supply, the last one. The warning then names that column of line 56. In Europe the bound is 10 in column 3. Filling the table with 1 is a separate case: the allowance survives for bombers but halves to nothing for a fighter, so I expect only the fighter warning. Filling it with 0 should give the single "in full supply (10) gets no replacement" warning and nothing about fighters on top of it.

Patrols concern enemies, meaning countries at war or in the alliances of two leaders at war. The Soviet Union's leader is at war with nobody, so it must not count. I will flag a pair in two cases: their seaZonesToPatrol lists share no zone, or every shared zone lies past straits their fleets cannot pass. For Britain restricted to the Irish Sea, the message lists the zones, ending in "; Irish Sea)". For France restricted to the Western Black Sea and Western Baltic, the shared reachable set is "none". SeaBattles covers seaBattleJoinChance on line 128 and navalSeaBattleValue on line 72. Column 1 at 0 means no sea battle ever starts, and columns 7 and 8 stand for carriers and raider submarines. The Europe 1939 test now pins the U-boat fleet as raiders, so a 0 there matters.

Elsewhere, the replacement and AI upkeep tests move to filling up to the type's full strength. Their fixtures set airBaseStrength explicitly. That file is included for the air unit class, and the fleet header is included for the patrols.

The tests plant each fault in Europe 1939 and count matches on the line, column and value prefix plus a phrase, so each warning fires exactly once. Apart from the first air-replacement scenario, they also assert the total number of warnings, so nothing else fires. Between scenarios they restore the saved constants and patrol lists.